Holding down the Delete key on the file list should remove only the selected entry. Today the view selects the next entry after each removal, so the keyboard's repeated presses keep deleting downward and can empty the list. This happens after a single press and also after a double-click followed by Delete. After a deletion the list should be left with nothing selected and no current index. Only another deliberate Delete, with an entry chosen again, should remove anything more.

Form1::removeSelectedEntry asks ListView1 for selectedPosition() and, if it is non-zero, removes that entry from m_list. It does nothing afterwards. The view then moves its selection onto the neighbouring entry. Every auto-repeated KeyPress arriving while Delete is held finds a fresh selection and removes it too. One long press therefore walks down the list. I intend to clear the view's selection right after the removal, with selectNothing, so that later presses find position 0 and stop at the existing guard. I prefer this to filtering auto-repeat events in the key handler. Clearing the selection also covers a plain second click of Delete and any other route into removeSelectedEntry. Ignoring repeats would still let a quick second tap take the next entry.

The test has to pin down several things. Use five entries and delete the first, a middle and the last one, since the next-selection behaviour differs at each end. Also cover the double-click path, because removal may be reached from the mouse handlers before the key is ever pressed. After the first press it sends six synthetic KeyPress events with autorepeat set, then a release, then one more ordinary Delete click. The model must end with exactly one entry gone. selectedPosition() must read 0, currentIndex() must be invalid and no dialog may have been shown.

selectNothing may not exist on the view yet and may need adding. It has to clear both the selection and the current index, or the assertion on currentIndex() fails. I should also check that clearing the selection does not fire selection-change handlers that matter elsewhere.